The levels tests work out their expected output by calling the production code they are meant to check. They build the expected confirmation message and the expected INSERT statements through LevelStatements, so a wrong wording or a broken SQL format would still pass. The tests should instead state the exact text a user sees and the exact statements written to the database. Then any change to the French message or to the SQL fails a test rather than slipping through unnoticed.

Today codesWithApostrophes compares the shown messages with LevelStatements::deletionQuestion(1). pickedEntryIsWritten compares the logged writes with LevelStatements::insertLink(code, "A3") for the agency window and with LevelStatements::insertLevel("U4", "Secteur Test") for the other window. Each expectation is produced by the same helper that produces the output, so the comparison is circular. It can only fail if the call site passes different arguments, never if the helper itself is wrong. I want literal expected values.

For the deletion case the expected text becomes "1 agence est associée à ce niveau, confirmer la suppression ?", spelled exactly, including the space before the question mark. For the link insert it becomes "INSERT INTO niveau_agence ( niveau , agence ) values ('U1','A3' )", and for the level insert "INSERT INTO dim_niveau ( code , libelle ) values ('U4','Secteur Test' )". The spacing inside these statements is awkward, but it is what the statement builder writes, and pinning it exactly is the point. The agency case used to read the level code from cblNiveaux through GetItemCode. A literal 'U1' replaces that. This stays valid because the test already asserts that the combo shows "Secteur Nord", which is the U1 level in the fixture.

With these three uses gone, the levelstatements.h include is no longer needed in this file, so I drop it. GetItemCode may still be used elsewhere, so I leave the itemcodes.h include alone. Other test files are moving to literal expectations in the same way, for example for the CSV header and the help text, so this fits that pattern. The tests should pin the exact wording of the French message and the exact strings of both INSERT statements.